Library edits currently find their song store and undo history through a single program-wide setting that has to be set before any edit runs and cleared afterwards. So two libraries cannot be edited side by side. Tests also have to remember to set and reset that global around each case, or the leftovers leak into the next one. I want each edit object to work against the store and undo history it is given when it is built. Then separate libraries stay independent and no global setup is needed.

Today CLibraryEdits is built from just the node tree and the view. Anything that needs the store or the undo history reaches for the global LibraryPartners(), and the library tab does the same in OnEdit. RecordUndo is static, and CNoNewUndos takes no arguments, so both probably read the undo manager from that global too. The tests show the cost. Each TLibrary's Bind has to call SetLibraryPartners, and TearDown and several individual tests have to reset it with SetLibraryPartners({}).

I'll have CLibraryEdits take a const TLibraryPartners& as its first constructor argument and keep it as a reference member. The caller owns the partners and must keep them alive as long as the edits exist, and the header only needs a forward declaration. RecordUndo becomes a const member function so it can reach partners_.undo. CNoNewUndos becomes an explicit constructor that takes the CUndoMgr* it suppresses. A null pointer means there is no history, and it then has to do nothing rather than dereference. The other option was to keep the global and only add an override, but that keeps the hidden coupling. Passing the partners in is clearer. The tab reads partners_.store and partners_.undo as well, so it needs its own partners member. The other callers of CNoNewUndos and RecordUndo also need updating, and the definitions of those functions still need a look.

In the tests, TLibrary should own its partners, filled in its constructor, and pass them when building the edits. Bind then only installs the undo handlers, and the SetLibraryPartners calls go away. A test should cover two libraries whose undo steps land only in their own histories, and edits run with a null undo history.